On the performance page, pressing the efficiency evaluation button (Button14) should show its work as it goes. Each rule's row should appear in the grid as soon as it is computed. While the run is going, the button should be disabled and the progress bar shown. When the run ends, everything should return to normal. Nothing in the tests checks this today, so a change that only fills the grid at the end, or leaves the inputs enabled, would go unnoticed.

The page is also cramped. The table sits beside the memo, and the runs field is too narrow for large counts. The grid and memo, and the report and year table on the TAC page, should each use the full width.

The management-page fixture builds its starting state inline. It runs a fresh-start estimation on the yellowfin example with one ticked variant, MaxFailures 3000 and one thread. It then chooses "Шефер СК", copies the variant rows into ResultTexts, calculates reference points, and adds each requested rule, rebuilding the indicator table and calling Flow().RuleAdded() after each one. The Linear and Logistic helpers fill in a RuleEditor by hand. Another test file probably needs the same fitted Schaefer state with rules already added. So I want this setup, and the rule builders, in one shared test header, and this fixture will just call it with the window, the copied data file and the rule editors. Linear and Logistic stay here as thin wrappers, so the existing tests read the same.

The behaviour to pin down is the incremental one. Rows should land in the grid as the core produces them, while Background() reports a run in progress, Button14 is disabled and GaugeBootStrap is visible. I need a point inside the run to observe, and the memo gives me one. Its textChanged signal fires on the main thread as results arrive. The existing one-rule test shows memo lines accumulate across evaluations. With three rules, the moment the memo first holds three lines comes after the first rule's row is written and before the second's, according to the ordering I rely on. At that moment I record whether cell (2,1) is filled and cell (2,2) is empty, along with the running flag, the button state and the gauge visibility.

A timer that polls the widgets would be simpler to write, but it would depend on timing and could land before the first row or after the last one. Hooking the memo ties the observation to a real step of the evaluation. The `seen` flag makes sure only the first three-line state is captured, even if later updates change the text again. I use 3000 runs rather than the default 200 so the run has substance. I also set the recorded values to the opposite of what I expect: the second row starts as filled, the button as enabled and the gauge as hidden. That way, a handler that never runs can't pass by accident, and ASSERT_TRUE(seen) makes that failure explicit.

After Evaluate returns, the test checks the end state. Button14 is enabled again, the third rule's row at cell (2,3) is filled, and the gauge is hidden. This catches a run that finishes without restoring the inputs or without writing the last row.

On the page itself, the gauge currently sits on its own line between the settings and the results. That pushes the table down when it appears, and the grid shares a horizontal row with the memo. I'll put the gauge beside the hidden rule selector cbb2 in a row of their own. The selector gets a minimum contents length so it doesn't collapse, and the grid and memo stack vertically with weights 3 and 1. The runs edit gets a minimum width measured from "6553500" and a maximum a little above that, instead of a fixed 90, so the largest count fits. The cell padding in FitTable becomes a plain 10 instead of a multiple of the average character width.

On the TAC page, Memo3 and Memo4 move from side by side to a vertical splitter that can't collapse either pane. Each then gets the full width, so its 91-character rule lines and the catch column can be read without scrolling. The existing TAC tests may need a look if they assume anything about that layout.